The per-user grid column layout handling is written out in full inside the TfrmComJbzl window: it saves the designed layout, loads or starts the personal copy, and on close saves, drops or asks "是否保存对栏目布局的更改?". Other windows that show grids need this same behaviour. It should be shared from the column layout module so that every window keeps and restores layouts the same way.

Today TfrmComJbzl::prepareGrids writes each grid's designed columns to base + ".int". When the grid's Tag is 0 and the user is not an administrator, it then loads base + ".cur", or copies ".int" to ".cur" if that file does not exist yet. FormClose writes ".new", compares it with ".cur" through ReadTextFile, and uses CurrentUserOptions().columnLayout to decide whether to keep the change, drop it or ask. I'll move both halves into the column layout module, next to SaveGridColumns and LoadGridColumns. To do that, that file needs the messages and user options headers.

The open half takes a `personal` flag rather than the grid's Tag and the user. That way each caller decides which grids are kept per user, and the module doesn't depend on CurrentUser. The close half leaves the Tag test and the administrator test with the caller. It takes the base path as is, and the caller still builds it with ColumnFile.

Edge cases. A missing ".cur" on close probably reads as empty, so it differs from ".new" and the options decide. Under Save the layout is written straight away. Tests should pin down that ".int" is always written, and that ".cur" is created only when the grid is personal. They should also cover that an unchanged layout never prompts, and that a Drop setting leaves ".cur" untouched.